When a CSV import is read as UTF-8, any letter Windows-1250 cannot hold turns into "?", so "ø" in a field becomes "?". Text typed or entered elsewhere in the catalogue shows the nearest plain letter ("o") for the same character. Imports should write these letters the same way.

Today toCatalogueText, on the UTF-8 path, decodes each character with nextUtf8 and asks unicodeToCp1250 for its byte. If there is no byte, it writes "?" and counts one replacement. The other path into the catalogue, catalogueText, falls back to a table of nearest Latin letters. The import has no such fallback, so the same name comes out differently depending on how it got in. I am moving that table into the code-page module behind nearestCp1250, which also covers dashes, odd quotes and spaces of other widths. Both paths will call it. Copying the table into the import code again would let the two drift apart.

A character the code page lacks is still counted in replaced, even when it becomes a letter rather than "?". The field was altered either way. A byte that is not valid UTF-8 still becomes "?". The header comment needs to say this. Tests should check that "ø" becomes "o" and is counted, that "ő" stays its own byte and is not counted, and that a stray byte still gives "?".